A server that answers slowly on purpose, sending a byte now and then, can keep an HTTP request open for as long as it likes. The transport gives up only on a transfer slower than a byte a second, so a trickling server is never cut off, and pages such as the master server's can hang. Each client needs an optional time limit, measured on the engine clock from a request's creation. A request past it should fail like any other time-out, with HttpError 12002 and the usual "Failed in async operation" text. Requests not under a limit must be unaffected.

Right now Update pumps the transport and moves each signalled request one step on. Nothing ever ends a request because of time. The only cutoff is the transport's low-speed rule, and a server that sends a byte every 100 ms easily stays above it. I plan to add a per-client limit in milliseconds. It defaults to 0, which means no limit, and each request reads it once, when it is created. That way a request made before the limit was set, or while it was 0, never expires. The check runs in Update after the signalled requests are moved, so WaitForRequests covers it too, since it calls Update. I use the engine clock and not a transport timeout, so tests can drive it with the fake clock. It then matches every other time the client keeps.

A late request fails the same way as a transport error: status 4, HttpError 12002, the body and the client's last error set to "Failed in async operation, Error: 12 002". Its transfer is closed, it leaves the array, and its completion callback runs. I measure lateness as a signed difference between now and the creation time. A clock set back then gives a negative elapsed time, which is not late, and that is why the limit is capped at 2^31 - 1.

The test needs three requests. One is made before the limit is set, one right after a limit of 10000 ms, and one 2000 ms later. Setting the clock back must end nothing. One millisecond short of the second request's deadline must end nothing, and the deadline itself must end only that request. Two WaitForRequests(1000) calls should then reach the third request's own deadline, while the unlimited request stays open. The master server's pages probably need a limit set too, and the wire tests and the fuzzer should cover it.